The vectorised first down-sampling stage in the half-band resampler costs more than it should. Every frame it keeps a separate record of each section's previous input, and for odd section counts it runs a masked blend so that path 1 leaves its last lane unchanged. The up-sampling side is already leaner than this. I want the down kernel's inner loop cut to the least state it needs, for even section counts only, with the same output and the same saved history as now, so that processing can stop and resume across block boundaries without any change in results.

Right now `downsampleVectors` keeps three arrays of `__m128` per section pair: the coefficients `a`, the previous inputs `x1` and the previous outputs `y1`. Each lane holds one section of one path for one channel. Vector pair j runs section 2j of path 0 and section 2j + 1 of path 1. When `kSections` is odd, `kPairs` rounds up and the last pair's path-1 lanes have no real section. The coefficient and history readers return zeros for those lanes. In the last iteration of the inner loop, the `pathZero` mask blends the result so that those lanes pass their input through and keep their stored history. `scatterLanes` then has to skip any section index at or above `sections`.

The key point is that inside one lane, the input to pair j is exactly the output of pair j − 1 on the same frame. So the previous input of pair j, `x1[j]`, always equals the previous output of pair j − 1, which is the old `y1[j - 1]`. Only pair 0 takes something else as its previous input: the previous deinterleaved input frame. The `x1` array is therefore redundant. I can carry one `previous` vector holding the last input and, while walking the pairs, hold the old `y1[j]` in a `before` variable just before overwriting it. The up kernel already follows this pattern, and the comment I add should say so. Dropping `x1` frees `kPairs` registers and removes one store per pair per frame.

I drop the odd count case instead of keeping it alongside the new form. With the new form, the pair-0 previous input is the only state not taken from the output chain. Keeping odd counts would still need the masked blend on every frame, plus special handling of the `before` chain on the partial last pair. That is the cost I am trying to remove. A `static_assert` that `kSections` is even makes the restriction explicit. The coefficient lambda can then read `stage.coefficient[k]` directly, `readX` and `readY` go away, and `scatterLanes` loses its bounds parameter because every lane maps to a real section. Whatever instantiates this template with odd counts still needs a look: it must either stop doing so or send those stages to the scalar path.

History has to stay in the same layout in `history.x` and `history.y`. At the end of the block, pair 0's x comes from `previous` and pair j's x comes from `y1[j - 1]`. On load, only pair 0's x is gathered; the x of the other pairs is rebuilt from y. That is exact as long as the stored history was consistent with the identity above. Zeroed state and state written by this kernel are consistent. If another code path writes `history.x` in a way that breaks the identity, this kernel silently replaces it. That is probably fine, but the scalar writer is worth checking. With zero frames the round trip writes back the same x for pair 0, and `y1[j - 1]` for the later pairs.

The mono case still works as before. `second` points at `in[0]`, so the high lanes duplicate channel 0. Both gather and scatter stop at `2 * channels`, so the duplicate lanes are never stored, and only `out[0]` is written.

A test should compare this kernel against the scalar cascade for each even section count it is instantiated with, in both mono and stereo. It should split the input into several blocks of uneven length, including zero, and check that the output is identical to one long run. It should also check that `history.x` and `history.y` after each block match what the scalar kernel leaves, so that handing state between the two kernels gives the same result.